The sockets our networking layer opens for outgoing TCP connections and UDP "connected" sockets are currently inheritable. That applies to both Windows and POSIX. If the process spawns a child at any point, the child quietly keeps copies of those sockets open. Connections can then stay alive after we close our end, and ports stay held. We want every socket this layer creates to be closed automatically across process creation on both platforms, while keeping the current non-blocking and overlapped behaviour.

Right now connectOne and udpConnect both call ::socket directly and then setNonBlocking. On POSIX a plain socket() descriptor has no close-on-exec flag, and on Windows a socket() handle is inheritable by default. Either way, a child process created while one of these sockets exists gets its own reference to it. Our closeNative then only drops our reference, and the peer never sees the connection close while the child still holds it.

I want the flag set atomically at creation rather than fixed up afterwards. A follow-up fcntl(F_SETFD, FD_CLOEXEC) or SetHandleInformation leaves a window where a fork or CreateProcess on another thread can still grab the descriptor. So I'll add a small per-platform openSocket helper next to the existing ensureStarted and setNonBlocking shims, and route both call sites through it. On POSIX it passes type | SOCK_CLOEXEC to ::socket. On Windows it calls WSASocketW with WSA_FLAG_NO_HANDLE_INHERIT. I also pass WSA_FLAG_OVERLAPPED, because socket() creates overlapped sockets and anything relying on that should not change. I keep O_NONBLOCK via setNonBlocking instead of SOCK_NONBLOCK, which keeps the two platforms symmetric.

Some edge cases need checking. WSA_FLAG_NO_HANDLE_INHERIT is probably rejected on quite old Windows versions. SOCK_CLOEXEC is probably missing on some non-Linux POSIX systems, macOS in particular, so the POSIX branch may need a fallback there. Failure still yields an invalid socket and reports lastError(), exactly as before. Any other socket() call elsewhere in the project, such as listeners, probably needs the same treatment and still needs a look. A test should open a TCP and a UDP socket and assert that FD_CLOEXEC is set on POSIX, or that HANDLE_FLAG_INHERIT is clear on Windows. Ideally it also spawns a child and checks that the peer sees EOF once we close.